The row check in the CSV importer does several jobs inline. Before any per-column judging it verifies that the record has the shape the header promises: not too few fields, and no text in a field that no column heads. That logic is tangled into the rest of the row check, which makes it hard to read and to reason about. I want the shape check to stand on its own, with exactly the same messages, order and behaviour as now. Rows that import today must still import, and rows rejected today must be rejected for the same reasons.

Today `JudgeRow` builds the cells with `Cells(rec)` and pushes any reader fault from `rec.fault`. Then it compares `cells.size()` against `columns_.size()`. If there are fewer cells it records "полей N, а в заголовке M". It then scans the cells for the first one that either lies past the header width or sits under a column mapped to a negative index while holding text. That cell gets "лишнее поле" plus `Shown(text)`, and the scan breaks. If anything was collected, `done()` files the reasons under `faults_[rec.row]` and the row goes no further. Only after this does the function map header positions into `at` using `width`.

I move that block into a private const member that takes the cells and the `why` vector. It reads `columns_` and `Shown` the same way the inline code did, so it belongs on `Importer` next to `JudgeName` and `JudgeCode` rather than as a free helper. The loop's `break` becomes `return`. Nothing follows the loop in the new function, so the effect is identical: only the first extra field is reported, and the short-row message can still appear alongside it. `JudgeRow` still needs `width` for filling `at`. I declare it again after the early return, which also makes clear that the mapping step only runs on rows whose shape is already accepted. I add a one-line comment on the declaration saying what the check rejects.

Tests should confirm that nothing observable moves. A record with fewer fields than the header gets the count message. Text in an unheaded column, or beyond the header, gets a single "лишнее поле" entry even when several such fields are filled. A reader fault comes first, then the count message, then the extra-field message. Empty trailing or unheaded fields are not faults. Rows with a correct shape still reach the name and code judging.